The slip record type does not follow the project's naming conventions. Its fixed record size is a plain `Length` constant, while other constants carry a `k` prefix, such as `kToday`, `kPerBlock` and `Configuration::kInternationalAddress`. Its serialisation pair is called `encode`/`decode`, which reads poorly next to the byte arrays that callers pass in and get back. I want the record's size constant and its to-bytes and from-bytes conversions renamed to the project's style. The on-disk format, the behaviour, and the results of every test and benchmark must stay exactly as they are. Readers should not have to remember which type uses which spelling.

Today `SlipRecord` exposes three names that tests, benchmarks and the disk layer lean on. `SlipRecord::Length` is the fixed record width. `encode()` turns a record into its `QByteArray` form. The static `decode()` turns a byte array back into a record. The day-view tests build `/Slips.txt` and `/Meetings.txt` by concatenating `encode()` results. The large-file test derives `kPerBlock` from `256 * 1024 / SlipRecord::Length`, and its comment gives 882 records of 297 bytes. The benchmarks use `Length` to size reserves, to step through blocks in `plainCompact`, and to pass into `disk().RecordCount`. Nothing is broken. The names just sit outside the convention the rest of the code uses: constants with a `k` prefix, and conversion names that say what they produce.

I am going with `kLength`, `toBytes()` and `fromBytes()`. The `k` prefix matches `kToday`, `kPerBlock`, `kRecords` and `kInternationalAddress`, which all sit in these same files. `toBytes`/`fromBytes` states the direction and the type together. `encode`/`decode` leaves the reader guessing what the encoding target is. One option is to keep the old names as deprecated aliases beside the new ones. I prefer a clean rename, because every caller is in this project and can be updated at once, and aliases would leave two spellings alive indefinitely.

The work is mechanical but touches many places. The `SlipRecord` declaration and definition change first. Then every production caller that reads or appends slip and meeting files has to follow, probably including whatever backs `RecordCount` and `CompactRecordFile`; those still need a look. In this test file I have to change:
- the scan test that mixes bad, stale, last-year, team-12, owner and other-team records;
- the meeting-beside-recurring-event test;
- the date and team spelling loop;
- the large-file test, including the truncated "Cut Short" record built with `.left(SlipRecord::kLength / 4)`;
- the column-clearing test;
- the hour-label test.

The booking tests, the damaged-counter and crash tests, the large-folder fixture and the benchmark data builder need the same treatment.

The longer names push a few lines past the formatter's width. Some expressions will wrap: the `for` header in `plainCompact`, and the `Bob 'The Plumber' Ray` expectation. That is only layout.

The edge cases here are the ones that tie arithmetic to the constant. `kPerBlock` must still come out to the same count: the comment's 882 is 256 KiB divided by 297 bytes, rounded down, so the placement of records at block ends and block starts is unchanged. The partial record must still be a quarter of a record, so the scan treats it as cut short and gives it no slot. The `at + kLength <= size` loop guards in the benchmark and in the slip-number helper keep the same bound, so a trailing fragment is still skipped.

No test is new. Each existing test keeps comparing exact bytes and decoded fields. Examples are `EXPECT_EQ(get("/Slips.txt"), booked(...).toBytes())` and `fromBytes(...).SlipNo == "1234"`, and the day-view slot contents. Together they pin down that the rename did not alter the serialised layout or the parsing. If any of them changes result, the rename leaked into behaviour and has to be fixed, not the expectation.